Compared recordings are now drawn over the shown graph. They appear as solid and dashed curves with a legend, in both the view and the command-line picture. The raster tests that check the fast direct painter against QPainter only cover the graph itself, not these overlay curves. A mismatch there would show up as different pixels on screen versus exported PNGs, or as wrong drawing of extreme readings, and nothing would catch it. I want a test that proves the direct drawing of compared curves and their legend matches QPainter pixel for pixel, across alignments and zoom.

The raster test file already runs a parameterised suite, SceneRasterTest. It builds a GraphScene for many graph cases, paints it once through PaintGraphScene on a QPainter and once through PaintGraphImage directly into a QImage, then asks FirstDifference to report the first differing pixel. Those cases pass no overlay into BuildGraphScene. So the OverlayCurve ops and the legend that compared recordings produce never reach either painter in this suite. The direct painter has its own line stepping, including a dashed path, and nothing pins that path to QPainter's output.

I don't want to add one more GraphCase. I'd rather write a standalone test, because the setup differs too much from the others. It needs a CompareSet with several ComparedRecordings, each with its own document, a ComparedCurves built from the set, the shown recording and the ViewSettings, and then the scene built with that overlay pointer. Putting this into the existing parameter struct would clutter every other case.

The data should push the awkward paths. I'll use three others with sample intervals of 17, 60 and 300 seconds, started 0, 1 and 2 hours before the shown recording. That way the time mapping differs per curve and parts fall before the shown start. Each holds 3000 readings against the shown 2000. Smooth sine and cosine shapes give ordinary slopes. Every 101st temperature set to 3e7 and every 157th humidity set to -1e30 give segments that run far off the axis, which is where clipping and integer overflow in a direct line drawer would most likely part from QPainter. The labels are long enough to exercise legend text.

I'll loop over both CompareAlignment values, SameTime and FromStart. For each, I draw once unzoomed and once after a rubber-band selection over the middle fifth of the width, done through StoreSelectionStart, StoreSelectionEnd and FinishSelection. Zooming changes the visible span, so curves get clipped at both sides. The ComparedCurves object is rebuilt inside the loop so it picks up the current alignment.

The test needs to assert the scene really contains a dashed OverlayCurve op. Otherwise it could pass vacuously if the overlay were ignored. I'll use std::any_of, which needs the algorithm header, along with the compare_scene header. The colours come from GraphColorsFor on default MainSettings with a light background. Both images start as copies of one gray-filled RGB32 image, so untouched pixels agree too.

What the test pins down is that FirstDifference returns an empty string for every alignment and zoom combination. The failure message names the zoom level. It relies on FirstDifference, ScreenPlotGeometry and test::App already existing in this file's helpers, as the other tests use them. No other code needs to change for the test itself. If it fails, the fix belongs in the direct painter's overlay path.